Assistive tools such as screen readers and magnifiers ask a text box for the rectangle of a character, and for the character under a point. In these text boxes the answers go wrong in right-to-left text, where a right-to-left run meets left-to-right text, with combining marks, with ligatures such as lam-alef or "ffi", and next to a preedit from an input method. Each character should get its own box on screen, and a point should name the character drawn there. Today the point gives back the nearest caret place instead.

Right now the accessible `offsetAtPoint` calls `position_at`, and that gives the caret place nearest to the point. That is correct for a click, but it is not what a screen reader means when it asks for the character under the pointer. On the right half of a glyph, or on the left half of one in a right-to-left run, the answer is off by one. `character_rect` has its own trouble. The old test had to skip the first Hebrew letter because its rectangle was "not reliable yet". I want a separate `character_at`, and both queries should be built on one helper, `place_of`. The helper asks the laid-out `QTextLine` for the glyph runs that cover a character's cluster. From those it reports the left and right edges, the direction, the base character, and the range of text that shares the glyph. The caret helper `cursorToX` stays only as a fallback for characters that have no glyph, such as a tab.

The edge cases matter most. A surrogate pair and the marks that join a base character make up one cluster. A ligature has to be split into shares of its glyph, and I bound the search for that to `kMaxLigature` characters on each side. The preedit is inserted into the layout at the caret, so a position at or after the caret moves past the preedit, while a range that ends at the caret does not. Tests should check that character boxes stay separate and ordered in mixed-direction texts, with points on the letters and with ligatures. They should also check that a character after the caret lies past the whole preedit, even when the composing caret sits at its start.